At fractional display scaling, caption text in the game's windows (result windows, the who-goes-first choice, how-to-play, about) can have its ink cut off at the edge of its box or touching a frame. Captions should sit fully inside their boxes at any scale.

Today drawText wraps the text, then stacks the lines in logical pixels. Each line gets one metrics.height() slot. The block is centred with an integer halving of the spare height, or pushed to the bottom, and each line is drawn in a rect of exactly that height. Nothing accounts for the device pixel ratio. So when the painter's device is scaled by a non-integer factor, those logical rects round onto device pixels unevenly. Glyphs whose ink runs past the font's nominal height, or whose slot lands a pixel short, get clipped or sit flush against a frame.

Rather than patching the arithmetic inline, I hand the lines, the painter's font, the rect, the alignment and painter.device()->devicePixelRatioF() to placeLines from inkfit.h. I draw each returned frame and text with the same flags as before. Vertical placement then probably works from the ink at the real device scale, not just the line height, and other callers can share it. This needs QPaintDevice.

A test should render each window at a fractional scale and check that no caption's ink reaches an edge of its box. It should count only edges inside the window that no control stacked above covers. The menu click that opens some of these windows must also scale its offset, or it misses at such scales.